Two cloud-connection test files each define a helper type simply called Client. The name is generic and reused with different constructors: one wraps a connection to a refusing port with a failure reaction and pause, the other wraps a live broker connection with tester timing. When both files meet in one build or one search, the shared name invites clashes and confusion. Each helper should carry a distinct name saying what it models, with the tests behaving exactly as before.

In the unreachable-broker test, Client takes a port, an OnFailure choice and an optional pause defaulting to attemptPause. It builds the tester from the recorder's sink and the connection from refusingSettings. The other test's Client takes CloudBrokerSettings and ConnectionTesterTiming. Both are meant to model a connection as ConnectionBloc holds it, but they are different types under one name. The second one at least sits in an anonymous namespace, so separate translation units are fine today. Still, if the test sources are ever compiled together, for example in a combined build, or if a project-wide Client appears, the names probably collide. Even without a clash, a grep for Client mixes up unrelated helpers.

Renaming each struct after its scenario fixes this without restructuring anything. UnreachableClient fits the refusing-port helper and CloudClient fits the live-broker one. The alternative is one shared helper for both, but that would merge two unrelated constructor shapes, so I am not doing it. Every use has to follow the rename. Here that means failureMetByCloseOrConnect, closeDuringTheAttempts and newConnectDuringTheAttempts. In the cloud test it means the connectClient and waitForAccepted signatures and each test body. I am also rewrapping the constructor declarations that grow too long. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.